The engine-lock check does nothing on Windows: it never takes the lock and never reports that the engine already holds the database file. It should lock the way the engine does on every platform, so that concurrent use is detected wherever the tool runs.

Today the constructor calls flock with LOCK_EX | LOCK_NB on the QFile handle, but only inside #ifndef _WIN32. It returns early on a negative handle, sets FHeld on success, and sets FInUse only when errno is EWOULDBLOCK. The destructor unlocks only if FHeld. On Windows both flags stay false, so callers can never tell that the file is busy there. Instead of adding a second #ifdef branch in this class, I want the OS-specific work in the shared db/Platform module. CsvFile is also starting to use that module for creating new files. The platform call returns one result that says whether the lock is held, busy, or failed for another reason, and I map it onto FHeld and FInUse.

The edge cases have to survive the move. A negative handle, or any error other than contention, must leave both flags false. Unlock must stay guarded by FHeld. I still need to check exactly how the engine locks on Windows so that the platform function matches it. Tests should open the same file through two separate QFile objects. The second lock should report in use, a new lock should succeed after the first one is destroyed, and an invalid handle should report neither held nor in use.